The function that gives the abstract socket name where a program waits on a number is declared in the simulated exchange's provider header. Code that only needs socket naming must therefore depend on the whole exchange. Socket naming should be usable on its own, with unchanged names and behaviour.

Today this header declares CreateSimulatedExchange together with WaitingLineSocketName(number). It documents that the name has no leading NUL and that an owner unable to listen there is refused its open with LINEERR_RESOURCEUNAVAIL. The refusal reason goes to standard error. The declaration is the only reason the header pulls in <string>. Socket naming is a concern of the simulated sockets, not of building the exchange. Anything that wants the name, such as a peer looking for a waiting line, is tied to the provider header.

I'm moving the declaration, with its comment, into a dedicated simsocket.h and including that here. Existing users of this header then keep compiling without edits. I drop <string> because the remaining declarations use only const char* and std::unique_ptr. I still need to check where the definition lives and move it alongside, and to update callers to include the narrower header where they don't need the exchange. A test should pin that the name for a given number is unchanged. It should also confirm that a second owner is still refused with "already waiting in process N".